The additive sprite layers, the 250-sprite stream in this part and the 400-sprite layer in the third part, draw every sprite as a full square. Most of the sprite image is black and adds nothing to the frame, so that fill work is wasted. Sprites should only cost what their visible part covers, and the picture must look exactly the same.

Right now `draw_stream` calls `draw_sprites(drawn, 250)`, and every sprite rasterises its whole quad. Under additive blending a black texel adds zero, so every fragment outside the glow of the sprite image is pure fill cost. The third part has the same problem with `draw_sprites(sprite_table, 400)` under `GL_SRC_COLOR, GL_ONE`. The code already offers one fix: `texture_lit_box`, which the text images use, trims a texture to a rectangle. For a round glow, though, that rectangle is nearly the full square. An outline that follows the lit region cuts off the corners too, so I'm adding a lit-outline reader and passing the result to `draw_sprites`.

I'll follow the pattern of the boxes. The outline defaults to the whole texture, so nothing is lost if the stream draws before `enter_part_5` runs. It is read from `sprite_texture` on part entry, once the texture exists. Every `draw_sprites` caller has to pass an outline, so the other callers still need a look.

There are edge cases. The outline must cover every texel that is not quite zero, and it needs a margin for linear filtering, or the edges of the glow will dim. A fully black image should also be handled somehow. A test should show that frames are pixel-identical with the whole-texture outline and with the lit outline, and that fewer fragments are drawn.